The recording worker used in the thread-worker tests is wordier than it needs to be. Its comment undersells what it logs, the stop-after-N-passes checks repeat the same pass comparison, Final spreads a two-step action over several lines, and nothing marks which fields are fixed after construction or which one the mutex protects. I want the helper tightened and self-documenting so the tests are easier to read and change. The tests must behave exactly as they do now.

RecordingWorker logs "Init" and "Final" under mLogLock and counts Job passes in the atomic mJobs. Depending on mAction, Job throws, calls NotifyStop, or calls Stop from the worker's own thread once the pass count reaches mPasses, and then waits on mWakeEvent or mStopEvent. Right now Job stores the incremented count in a local and compares it to mPasses separately in both stop branches. I will compute once whether this is the last pass and test that flag first in each branch. The increment and the mJobRan.Set() still run before the Throw check, so the counting and signalling are unchanged. Final can become one expression, Log && Set. Log always returns 1, so mFinalRan.Set() still runs, and Final still returns nonzero exactly when Set does.

mAction and mPasses are only assigned in the constructor, so I will make them const so the compiler enforces that. I will also note that mLog is guarded by mLogLock, which Events and Log already honour. Declaring mJobRan and mFinalRan together changes nothing. The header comment should say plainly that the worker logs Init and Final in order. No production code changes, and no new assertions are needed. The existing tests that check the logged events, the stop paths and the exception path are what confirm the helper behaves as before. Alongside this I am also tidying a CManualEvent time-out test in another file, in the same spirit.